The aligned-stream rechunker still forwards bare events through a plain callback. Once it regroups data into aligned blocks, nothing downstream can tell at which byte offset of the stream a block begins or when its bytes were pushed. Drops also reach the consumer only as an overflow error message, with no location. The rest of the delivery path now gives each event its position and push time and reports drops as drops. The rechunker should do the same. Each block, gap, error and the end should arrive at the right stream offset and time.

Right now `Rechunker` holds an `EventCallback` and forwards an `Event` rvalue through `pass`. Owned chunks and views go to `take`, which fills up the pending block in `buffer_` through `gather`. It emits whole aligned blocks in place and keeps the tail for later. On `Stop`, any pending short block is flushed first. `dropped` works out how many bytes are newly lost up to the next grid point and sends that on as an `Events::Error` built by `overflow_message`. `lose_block` also sends an error string when the buffer cannot grow. None of these calls has a position or a time, because the callback cannot carry them.

The delivery side has moved to a `Consumer` interface. Its `deliver` and `dropped` both take an `EventInfo` with an offset and `time_ns`. The queue stamps each stored event with the bytes pushed before it, dropped ones included, and the push time. The rechunker sits between that stamping and the final consumer, and it changes the shape of the data. So it has to work out fresh positions itself. Passing the incoming `at` straight through would be wrong for any block that spans chunks or starts partway into one.

I will keep a running `position_` that counts every input byte. That includes bytes skipped after a lost block and bytes reported as dropped, so it stays in step with the producer's count. In `take`, `offset` follows `bytes[0]` and moves forward past skipped bytes. A block emitted in place gets `offset + head`. The tail is gathered at `offset + (size - tail)`. `gather` records `pending_at_` whenever it starts a fresh block (`filled_ == 0`). The flushed buffer, the final short block and a `lose_block` error therefore all sit where the block began and carry the time of its first chunk. I could instead count only emitted bytes, but that would misplace everything after a gap.

For a drop, the hole starts at `position_ - filled_ + skip_`. When a block is pending, that is its start. While skipping, `filled_` is 0, so it is the next grid point, and the part before that was already reported. After that, `position_` moves forward by `lost.bytes`. A drop of zero bytes still goes out as a drop, stamped at `position_`, and `Stop` goes out stamped at `position_` too. `pass` becomes a template over a call, so that both `deliver` and `dropped` go through the same guard. According to its comment, the first exception of an event is kept, and forced unwinds are still rethrown at once. The error text in `lose_block` stays the same; only its stamp is new.

The header needs the new constructor signature, the `position_` and `pending_at_` members, and the new `take`, `gather`, `emit` and `pass` signatures. Callers that build a `Rechunker` need a look, since they have to hand it a `unique_ptr<Consumer>`. The tests that used callback recorders probably need updating too.

Tests should check that in-place blocks carry the offset of their first byte and that a buffered block spanning several chunks carries the first chunk's offset and time. `Stop` should arrive at the total byte count, with the short block before it at its start. A drop while a block is pending should be reported at that block's start with the right newly lost count. A drop during a skip should be placed at the grid point. Bytes after a drop should land at offsets that include the lost bytes.